The test harness can only check a POSIX build of the tool. We want the same case files to run against a Windows ".exe" under Wine. Today such a run fails on CR LF line ends and on paths the tool prints in "Z:\..." form. Some cases also need to apply to one kind of build only.

Today ToolSession::Run launches whatever KV5SAVE_UNDER_TEST names, falling back to KV5SAVE_BINARY, and returns the captured stdout as it is. A Windows build writes stdout in text mode, so every line ends in CR LF and no expected "> line" output matches. The tool also sees the session directory through Wine's Z: drive with backslashes, so a case cannot spell out the absolute paths it passes or expects. I'll infer the build kind from the binary's ".exe" suffix rather than add a flag. That keeps the existing environment variable as the only switch, and the header can export that check for the case runner.

Run will strip only a CR that sits directly before an LF, so a lone CR the tool really prints still counts. PathOf stays the host path for reading and writing files. A separate accessor returns the directory in the tool's form, "Z:" plus the path with '/' turned into '\', and the case runner can substitute it for "{here}". Tests should pin down that CR LF becomes LF, that a bare CR survives, and that the Z: form is used only for ".exe" binaries.